The result_load benchmark tool can time reading a result only from SQLite and PostgreSQL. MariaDB is also getting a native read path, and we need to be able to measure how fast a MariaDB result loads in the same way. Please add a MariaDB mode that connects from environment settings, following the PostgreSQL mode, optionally with a CA file for verified TLS, and runs a given SQL statement.

Today main() in this tool handles "sqlite", "pg" and "export-sqlite". The pg branch fills the SqlStackConfig from the PG_ environment variables through env(). It sets connectOptions to a verify-full sslmode string only when PG_CA is set, sets the PostgreSQL dialect, and takes an optional SQL statement from the third argument. Other modes fall through to usage(). The SqlStack now picks a native MySQL path when the driver is QMYSQL. I want the benchmark to exercise that path, so the new mode has to configure the stack the same way the MariaDB tests do: the QMYSQL driver, kind "MySQL", and the MySQL dialect.

I'll add a "maria" branch that mirrors the pg one. It reads MARIADB_HOST, MARIADB_PORT, MARIADB_USER, MARIADB_PASSWORD and MARIADB_DATABASE. When MARIADB_CA is set it uses "SSL_CA=" plus that path as connectOptions, which is the option form the MariaDB test fixture uses. The optional SQL argument works as it does for pg, and I'm probably relying on the same default query when none is given. Unlike the test, I make the CA optional so the tool also works against a server without TLS. The header comment and the usage text both need the new mode. To check it, I'd run the tool against a MariaDB service and confirm that the final "seconds= rows=" line reports the expected row count.